A button accepts a "fadedelta" attribute, but setting it does nothing visible. When the mouse enters, the hot image simply replaces the normal one, and when it leaves the normal image snaps back. Skins that set a fade step expect the hot image to fade in over the normal image and fade out again, moving by that step on a short repeating timer. Buttons without a fade step should behave exactly as they do now. The current state of the fade should also be something a test can read and check.

Right now the button keeps m_fadeDelta but nothing reads it. PaintButtonImages draws the hot image, falling back to the normal one, when UISTATE_HOT is set without the pushed or disabled bit, and draws the normal image when none of those bits is set. The mouse-enter and mouse-leave handlers flip the hot bit, invalidate, and send a notification, so the change is instant. What is missing is a fade position and something that moves it over time. I'll add m_fadeValue, the opacity of the normal image, which is 255 at rest. The hot image is drawn over it at 255 minus that value. A control timer started through m_manager->SetTimer moves the value on a fixed 30 ms period, and I'll expose the timer id and period as constants so tests can look them up.

StepFade picks its direction from the current hot bit, clamps to 0 or 255, invalidates, and kills the timer once it reaches the target. Because direction comes from the live state, a mouse-leave in the middle of a fade-in simply reverses it. StartFade only sets the timer when m_fadeDelta is non-zero, so buttons without a fade step never get a timer. To draw each image I'll copy the TDrawInfo and scale its own fade by alpha, rather than changing the shared record. With alpha zero the function returns true and draws nothing. With no hot image the blend just draws the normal image. Pushed and disabled states keep their current images.

The timer event handler that calls StepFade also needs a look. While I'm in the painting code, the state background fills go through PaintColor. A test should enter with a step of 100 and check the values 155, 55 and 0, with the timer killed at 0. It should then leave and check 100, 200 and 255, and at each step compare the painted pixel against a premultiplied blend of red under blue.